The HUD state source file does not follow the project's formatting conventions. One include is out of alphabetical order in the include block. Two ternary expressions with a static_cast run past the line-length limit. The file should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The include block is sorted alphabetically, except for game/framework/Touch.h, which sits among the game/race headers after cEntity.h. By path it belongs right after game/framework/States.h. So I move it there and leave the other includes where they are. Two lines are also too long. One is the return in finishPlayer(). The other is the initWithSprite argument in startFinishAnimation(). Each is a full ternary that checks classId() and then does a static_cast, all on one line, and they are probably the lines the formatter flags.

I could pull the casts out into a small helper or into named locals, and that would shorten the lines. But that changes code structure in what should be a formatting-only fix. Instead I break each ternary before the colon and line the colon up under the question mark, which is what the formatter would produce. The logic does not change: null and class-mismatch still give nullptr, and the s_finishX and s_finishY arguments stay as they are. Reordering the include is fine as long as Touch.h does not rely on the race headers being included first, and that is worth a quick check. Nothing needs a new test. A build plus the formatter check on this file is enough.